The main window currently exposes its controls (the drive box, folder list, file list, pattern box, convert button, replace check box and label) as public members. The tests rely on this and reach straight into them. That means any code can poke at the widgets and bypass the window's own behaviour. I want the controls to become an internal detail of the window. The tests must still be able to drive and inspect every control exactly as they do today, without losing any coverage, and the window's real public operations such as the replace setting and converting the selection should stay as they are.

Every test in this suite builds a MainWindow and then talks to its widgets through members on the window itself: window.txtEXT, window.Check1, window.Dir1, window.File1, window.Drive1, window.cmdCVT and window.Label1. Only a few calls go through the window's own interface: objectName(), windowTitle(), replaceSetting(), convertSelected(), show(), setWindowFlag(), resize() and the geometry queries. So the widgets are part of MainWindow's public surface only because the tests need them. Once the window stops exposing them, each of these tests breaks.

The need is to let the tests keep their access without the window granting it to everyone. The code suggests a few ways. One is to make the test class a friend of MainWindow, but that ties the production header to the test. Another is to add getters for each control, but that puts the access right back into the public API. A third is to call findChild inline in every test, which would bury each assertion under lookups and casts. I prefer a small test-side object, test::Controls, built from the window. It carries the same member names, so each test gains one line, `const test::Controls ui(window);`, and otherwise just swaps `window.` for `ui.` wherever a control is touched. The assertions stay readable and line up one for one with what they checked before. How Controls actually finds the widgets still needs settling in its own header. Probably it looks them up by object name, since the window already names itself "frmMAIN".

I keep everything that is genuinely the window's behaviour on `window`. That covers replaceSetting(), convertSelected(), show(), resize(), frameGeometry(), logicalDpiX() and the exposure waits. This way the tests still show which parts are real API and which are reaching inside. The local pointers `dir` and `box` now come from ui.Dir1 and ui.txtEXT, and the doubleClick lambda captures by reference, so it picks up `ui` without change.

There are a few edge cases. The helper has to be built after the window exists and must not outlive it. Declaring it right after the window in each test ensures both. If a lookup ever failed, a null pointer would crash deep inside a test instead of failing clearly. So the helper should probably verify that every control is found when it is built. In driveChangeGoesToTheDrivesOwnCurrentFolder, setDrives is called through ui.Drive1, and the test still expects the window to react to index changes through its own signal wiring. That requires the helper to hand back the live widgets, not copies. The layout tests compare exact geometries, and those must come from the same widgets the window resizes.

Beyond this file, the window's declaration has to move these members out of public view, and the helper header has to exist and be included here. Any other code that touches window.File1 and the like probably needs the same treatment, which is worth a search.

The tests themselves are the measure. Every expectation stays the same: startup folder and pattern, the settings file and greyed check box cycling, folder and drive navigation, pattern filtering, conversion prompts, design geometry and the large-folder timing. If all of them still pass with access going only through the helper, the encapsulation has changed nothing the user sees. A failure to find a control should surface as a clear test failure rather than a crash.